Splitting a large file's blocks across workers is controlled by a bare boolean today. The converters do not say which workers to use: they rely on a single shared pool that every caller uses implicitly. Callers that run conversions, such as the tree walk or the one-file path, should be able to choose the workers for a file, or to pass none and convert it on the calling thread. This is needed so the scheduler can give its own workers to the conversions it runs.

Right now convert_file takes a side_by_side flag, and convert_and_report always passes true into convert_open. That flag goes down into copy_mapped, which then finds the one shared pool on its own. With the scheduler becoming an object that owns its workers, and its convert op receiving them, a yes/no flag cannot say which set of threads should take a file's blocks. I will pass a crew pointer named helpers through convert_file, convert_open and convert_and_report, and include the crew header so the type is declared. A null helpers most likely means "convert on the calling thread." convert_open will first try convert_side_by_side with the helpers. If that declines, it falls back to the plain copy_mapped, which now needs no flag.

Every caller has to change along with this. The scheduler's convert op will pass &s->workers, and whatever calls convert_and_report has to pass a crew in too. Those call sites still need checking. Tests should cover three cases: a null crew yields the same output as a crew, a large file split over workers matches the serial result byte for byte, and a small file still converts correctly on the fallback path. They should also confirm that new_only still reports TARGET_EXISTS.